Building an extended series ignores the subset that is currently selected: pulses are placed without regard to it. The current subset should be laid into the series first, so that a chosen subset actually shapes the etalon numbers that are produced.

Today the series builder fills lpEtalonNumbers from the pulse table and sequence alone. setSubset records a subset on the series, but nothing downstream reads it when placing pulses. To honour it, the builder has to look at the stored subset together with the pulse table and sequence. That means a series carrying only its header is probably no longer a realistic fixture for anything that sets a subset. The make-ext-series test should pin the behaviour down. It sets subset {3, 5}, makes 6 blocks, and expects the etalon numbers to read 1, 3, 5, 3, 5, 3.

The allocation test BuffersGrowNeverShrinkAndCarryTheSubsetAndTables currently builds its series with getCutOffSeriesHeader. Its purpose is to check that the subset and tables survive buffer growth. I am switching it to getCutOffSeries with the fixture's states, table and sequence, so the subset it carries belongs to a fully formed series rather than a bare header. The numeric arguments 10, 20, 40, 181 and 1200 stay as they are. I am adding values for the extra parameters. Once that is done, the test's checks on subset and table propagation still need to be confirmed against the full series. Other tests that still use the header-only helper together with setSubset need a look as well.